When 计算结果 sizes the exchanger, the working shown behind K, A and Q stops at the hints. It says nothing about whether a multipass layout would need a temperature correction, and it never checks the heat balance against the shell side. The shell flow field, Text18, is read by nothing at all. The working should go on to show these design checks. When a number is typed into the shell flow field it should be compared against the heat duty; otherwise the working should show the flow that balances it. Leaving the field blank, or typing something that is not a number, must still not block the result.

At the moment compute_result reads the tube and shell properties, the four temperatures and the tube flow Text3, then builds the sizing input inline. A comment there says outright that Text18 enters nothing. It stores the SizingWorking in sizing_, and show_working turns that into the text hung on Label24, Label27 and Label50. The design checks need the same input and the finished result. They also need the shell flow, but only when that flow is a readable number. So I name the SizingInput, reuse it, and read Text18 with read_single_if_number. A stray word in that field then falls back to the balancing-flow form instead of raising a Fault that would sink the whole calculation.

I could keep sizing_ and add a second optional beside it. But the checks are meaningless without the working they came from, so I pair them in one Computed struct held in computed_. That way neither can go stale relative to the other. sizing_working_text takes the checks as a new parameter, and the header comment says they come after the hints. show_working passes both. Any other callers of sizing_working_text still need a look, because the signature changes.

Some checks can come out NaN or infinite, for example when the correction factor does not exist. Those values must be left out of the text, not shown. The fuzz harness grows to eighteen fields so that Text18 is covered, and it asserts that every number the checks show is finite. A test should also fix the commented worked values, such as F = 0.94791 and Ws = 1.3282 kg/s.